The mounted-volume tests still send people to scripts/wine/with-test-volumes. Test volumes are now set up through scripts/wine/with-wine --volumes instead. The header comment and the skip message should name that command, so a developer who sees the tests skipped knows how to run them.

MountedVolumeTest checks the environment in SetUp. It reads the reason from MBG_NO_TEST_VOLUMES and, if the mounted variable is not "1", calls GTEST_SKIP. The skip message tells the reader to run through scripts/wine/with-test-volumes. The file's header comment names the same script as the thing that mounts C: read-only and sets up the R:, F: and S: volumes. Test volume setup is now reached through the general wine wrapper with a --volumes option. So both places point at a command people should no longer use, and the skip message is the one a developer actually sees when the volumes are missing.

I'm only changing text: the header comment and the skip string, both now naming scripts/wine/with-wine --volumes. The skip condition and the variables it reads stay the same. Whatever the wrapper does, it still has to export the variables this test reads. I should also search the repo for other mentions of with-test-volumes, such as docs, CI config and other test fixtures, and update them. No new test is needed. The existing skip path just has to print the new command.